Several client test suites check the same behaviour more than once. The dispatch tests walk through the map-elements menu following doors as they open, although a house test already covers that. The lobby walking test also re-checks the group menu and the coordinates key. The instant-kill sound's self-replacement is split between the playback and game-sound suites, and a volume-restart test overlaps other coverage. Each behaviour should be pinned down in one place, so that a change breaks one obvious test rather than several. The shared helpers should also stay short and readable.

Today `MapElementsMenuFollowsTheDoors` in the dispatch suite does a lot. It opens the menu with 'D' with all four doors closed and expects seven entries. It wraps the cursor up to "Retour" and then to the last door. It opens doors while the menu is open and checks that the list shrinks and the cursor is clamped, and it checks that Escape closes the menu without the exit confirmation. Then it opens the remaining doors, reopens the menu and closes it with Enter on "Retour". The middle part, where the list follows doors opening while the menu is open, is what `House.MapElementsMenuFollowsTheDoorsTheServerOpens` is about, so the dispatch test should keep only what is about key dispatch.

I will narrow it to one path. I open the doors at (50, 0), (50, 50) and (70, 0) before opening the menu. I keep the check that closing a door at (60, 0), where no door exists, leaves `isDoorClosedAt(60, 0)` false. After 'D', the list is checked exactly: "Épée, 0; 50", "Potion de seconde vie, 53; 9", "Porte close, 70; 50", "Retour". The first entry is still spoken on open. One Up from the first entry wraps to "Retour", and Enter there closes the menu without setting `isConfirmingExit`. The `fake::advance(201)` calls between key passes stay, because the repeated keys need the gap. I rename the test to say what it now pins and leave a comment pointing at the house test. This drops the Escape-closes-only check from this test. I still need to look at whether another test covers Escape on this menu, and move that check there if none does.

In `LobbyWalkingKeys` I drop the opening checks. Those are that Enter at (3, 4) leaves `currentLobbyState` at `LOBBY_CLOSED` with nothing spoken, and that 'C' speaks "3, 4". The test then covers only walking, which its name promises. Those two behaviours probably have their own lobby tests; I need to confirm that before relying on it.

The other suites need the same treatment. The instant-kill replacement moves out of `Playback.ZombieVoicesVaryAndInstantKillReplacesItself`, which becomes `ZombieVoicesVary`. It goes into the game-sounds test, which then checks four things. The first sound's volume is 0.5 × `INSTANT_KILL_BASE_VOL`. A second play gets a new `g_instantKillCh`. The first channel is no longer playing. The level still follows later changes. The volume suite's restart test also goes; whatever it uniquely covered should be checked against the remaining volume tests. Two helpers get simpler. The `started` helper can use `soundOf` on the handle instead of building a file-to-name map from `soundTable()`. The text-entry `type` helper can use `utf8SequenceLength` from the base utf8 header instead of decoding lead bytes by hand.

The rewritten dispatch test pins the following. A door position with no door never reads as closed. The menu lists only the closed doors, with the items first and "Retour" last. The first entry is spoken when the menu opens. Up from the top wraps to "Retour". Enter on "Retour" closes the menu and does not start the exit confirmation.